The real-number-key map benchmark does not compare like with like. On the Lua side, whole-number keys such as i + 0.0 are probably stored in the table's array part, so Lua never hashes them, while our map always goes through its hash index. The result looks like a hashing comparison, but it is not one. Both sides should insert and look up the same fractional keys so that both must hash them. The whole-number Lua figure should still be reported, clearly labelled as array-part reference only. The file should also say how to read the timings.

Today RunMap fills the key vector with Value_Real(i) when text keys are off. The Lua function in BM_MapRealKeys_Lua writes and reads t[i + 0.0]. Lua 5.4 normalizes a float with an integral value to an integer key, and dense integer keys from 0 upward are probably kept in the array part, so that side mostly measures array indexing, not hashing. Integral reals also take a special path in our map: IndexCode returns the integer itself when the number fits in an int32. That makes our side easy as well, so the pairing says little about hashing of real numbers in general.

I am switching both sides to i + 0.5. Every such value up to a million is exactly representable and distinct, so keys do not collide by rounding. On our side this sends keys through the non-integral branch of IndexCode, the frexp mantissa-and-exponent code. On the Lua side it forces the hash part. The Lua work still sums the stored values i, so its result is unchanged. Changing only the Lua side would compare Lua's hash against our integer shortcut, which is also lopsided. So the keys change in RunMap too, not just in the Lua string.

I don't want to lose the array-part number, because it shows what game code that uses whole indices would see from Lua. I am keeping it as BM_MapWholeKeys_LuaArrayPart, with a name that says what it measures, and registering it right after the real-key pair. There is no matching Mavrin entry, so nobody reads it as half of a pair. I am also adding a header note that the ratio within each pair matters, not the absolute times, because machine load shifts both sides alike. It is worth confirming that the Mavrin loop's lookups actually find the fractional keys rather than timing misses. That probably needs a look at how RunMap uses the find result.